Nothing checks today that the Postgres connection honours the sslmode in its connection string. Encryption comes from the system's libpq on Linux and from one built with OpenSSL on Windows, and a broken build could quietly fall back to plain connections. A test is needed that connects over the loopback address and shows encryption is on when requested and off when refused.

Right now the tests reach the server through the connection string that `ServerConnectionString` reads from the file named by `LABDOCS_TEST_POSTGRES`. That is probably a Unix socket, and a socket is never encrypted, so sslmode cannot be checked over it. I'll give the helper a parameter naming the environment variable. It keeps `LABDOCS_TEST_POSTGRES` as the default so existing callers don't change, and the new test passes `LABDOCS_TEST_POSTGRES_TCP` to get the loopback string. Whatever starts the test server still has to write that second file and set the variable, and the server needs SSL enabled. That part needs a look. When the variable is missing, the test skips instead of failing.

The test adds `sslmode=require` and then `sslmode=disable` to the string. For each mode it asks the server itself about the connection through `pg_stat_ssl` for `pg_backend_pid()`. That is more reliable than trusting client state. It expects exactly one row, and the boolean should come back as the integer 1 or 0. Each assertion carries the mode so a failure says which one broke. Using require rather than prefer matters, because prefer would fall back silently.